When a page keeps the file's own picture bytes and text recognition is on, the converter reads the text from a decoded copy of the picture. Getting that copy currently means building a whole page grid of its own, with rows, columns and margin, loading the picture into one of its cells, then freeing the grid. It also resamples and flattens that cell's picture, which nobody ever uses. This is wasteful work on every such page and awkward to follow. Wanted: the reading copy made directly for the cell box the page already knows, giving the same text as before.

Right now LoadCellPicture does everything in one body. It takes the grid's cell k, works out the rotation, reads and places the frame, builds the reading copy through MakeReadingPicture when a reading pointer is passed, then computes ResolutionTarget, resamples the cell bitmap to it and flattens alpha onto white. The kept-bytes path in the page preparer only wants the reading copy, but it calls StartPageGrid with the page size, margin and shape, then LoadCellPicture, then FreePageGrid. So the resampling and flattening happen on a bitmap that is thrown away, and a whole grid is built just to get a single cell box that prepared.box already holds.

I will move the reading and placing into an internal ReadIntoCell that works on a PageCell. It hands back the ResolutionTarget size through an out parameter and sets load.placed at its end. LoadCellPicture then calls it, returns early when the picture was not placed, and otherwise does the resample and flatten as before. A new LoadReadingPicture fills a local PageCell from the TCellBox by assigning to its base and calls ReadIntoCell alone. I could have kept the grid and just skipped the resample with a flag, but that still builds the grid and adds a flag to a public call. Splitting the function keeps one code path for reading and placing, so the reading copy stays the same as the one LoadCellPicture makes for that cell.

One edge case: when the picture cannot be read, ReadIntoCell returns before it sets keptSize, and LoadCellPicture must not resample in that case. That is why the early return comes first. The caller then swaps its grid calls for LoadReadingPicture and keeps source.Drop. A test should compare the text or reading copy from a kept-bytes page against the same picture loaded through LoadCellPicture, including quarter-turn rotations. It should also cover an unreadable picture, which should leave the reading copy empty.